The SQLite and Postgres backends each keep their own identical copy of the logic that trims a read-ahead page and sets its "more" flag. They also duplicate the logic that adds status rows to a package's counts. The two copies can drift apart. I want one shared definition that both backends use, so paging and status counting behave the same everywhere.

This file and its Postgres sibling both define a file-local EndPage template. It sets `more` when the page holds more rows than `page.limit` and then resizes the rows back down to the limit. Both files also define AddCount, which maps each plx status onto the PackageCounts fields, with kStatusFailed and kStatusFailedRetry both counted as failed. The bodies are the same in both files. If someone fixes one copy, such as adding a status, the other backend will quietly count differently.

I'm moving both helpers into the shared dblink header, next to Paged and PackageCounts. EndPage stays a template there, and AddCount becomes inline so each backend's translation unit can include it without clashing at link time. The header needs plx/records.h for the status constants. After that, both backends drop their local copies and the call sites, such as StatusPage's EndPage call, pick up the shared version. Tests should check that exactly `limit` rows leaves `more` false, that `limit+1` rows sets it and trims back to the limit, and that an unknown status changes no counts.